When a caller asks for scaling on a complex FFT, for example the inverse's 1/N, the transform finishes unscaled and then a separate sweep multiplies the whole buffer. That is one more full read and write of every sample after the last pass has already written them all. For large transforms this extra memory traffic costs real time. The scaled result should come out of the transform directly, with no extra pass over the data. It must match the old result, including with output bit reversal, and unscaled transforms must keep their current speed.

ComplexFft currently calls ComplexTransform unscaled. It then applies bit reversal if VLK_OUT_BIT_REVERSED is set, and only then calls Scale over 2 << order floats when ScaleWanted holds. The last radix pass already loads and stores every value once. In the vector kernels LastT loads R vectors, runs Dft<R, Inv> and stores them. Multiplying at that store costs almost nothing, while the separate Scale costs a full memory sweep. The real-transform path already does this in unsplit, which takes a scale. So I give the last-pass kernels the same treatment.

In the shared vector passes I add a Scaled template parameter to LastT next to Inv, plus a float scale argument. The stores become S::Mul(v[k], factor) only when Scaled is set, with factor built once by S::Set1. Last picks the instantiation by checking scale != 1.0f, so the common unscaled path compiles to exactly the stores it has today. Passing scale as a plain runtime multiply everywhere would be simpler, but it would add a multiply to every unscaled forward transform. Dispatching four ways is cheap. The PassKernels::LastPass signature gains the float, so every dispatcher has to forward it: the AVX-512 Last, the AVX2 Last, and Last8, whose s == 1 path calls Dft8 directly and needs its own loop over the 16 floats. The generic kernels and ComplexTransform, which gets a defaulted scale = 1.0f, also need updating. ComplexTransform must hand scale only to the final pass, and I still need to check that every order, including the smallest, ends in a last pass.

Moving the scaling ahead of the output bit reversal is fine, because reversal only permutes values. Changing the order of rounding is also fine, because 1/N is a power of two: multiplying by it is exact barring underflow, so scaling inside the last pass gives bit-identical results to scaling after it. ComplexFft computes scale as 1.0f / (1 << order) only when order > 0 and scaling is wanted. Otherwise it passes 1.0f, which matches the old guard. The remaining edits in these files are just rewrapped long lines.

Tests should compare scaled inverse outputs, bit for bit, against an unscaled transform followed by a manual multiply. They should cover every last radix (2, 4, 8, 16), the Last8 s == 1 case, the fallbacks to generic and AVX2 kernels, both bit-reversal flags, and order 0. They should also confirm that unscaled results stay unchanged.